The flash editor tab reads a flash file on the GUI thread. While a file is slow to read, for example a large file or one on a slow share, the whole window freezes. The tab should read files in the background, one at a time, the way the basic flash tab already does. While a file loads, the tab should show that it is loading and should not accept edits, resets or drops. A second load should be turned away with the same "Another file is already loading" warning. When the load ends, the tab should come back with the new file's default configuration selected.

Today `FlashEditorWidget::loadFile` calls `FlashFileManager::loadFromFile(path, true)` directly. It then checks `firstUnwritableCommand` and either refuses the file or takes it, all before it returns. Its bool result means "the file is now shown", and every test in this suite that loads a file relies on that: it calls `loadFile` and immediately reads the tab's state. Nothing stops the event loop from stalling for as long as the read takes.

The basic widget already solves this with a `FlashFileLoader`, an `m_loading` flag, a progress widget it shows and hides, and the "Another file is already loading. Ignore this new load" warning. I want both tabs to behave the same, so I am moving that busy state, the indicator and the refusal into one shared gate that both widgets own. I prefer that to copying the flag logic a second time. The editor's extra check becomes a function the gate runs on the loading thread, `refusalToKeep`, so the unwritable-command refusal still happens before anything replaces the current file. The gate drives `widgetLoading` and `labelLoading` in the editor's form. Its `loadingChanged` signal feeds `updateUiState`, which disables the reset and add buttons, the configuration combo, the register button and the command table. The result arrives in `onFileLoaded`, and the tab announces how the load ended through a `fileLoaded(bool)` signal. The destructor must reset the gate first, so that a load still running finishes and its result is dropped.

The meaning of `loadFile` changes to "started", and it returns false with a WARNING while another load runs. The reset button and drops must respect the same state. `onResetFile` has to ask no question while a load runs, since its confirmation box would otherwise pop up mid-load. `allowFileDrop` has to return false. A turned-away load must never be queued to run later.

Every existing test that loads a file now has to wait for the end. I am putting small helpers in a shared test header: one that calls `loadFile` and waits for `fileLoaded`, and one that runs an action, such as a drop or a reset click, and waits for the load it starts. In `failedReloadKeepsTheEdits`, the second reload has to end false, with the "Failed to load file" box still shown once.

The new test needs a load that provably stays in flight, and a short file does not give me that. A named pipe does: `mkfifo` makes a flash.json whose read blocks until a writer thread is released. If the load were still on the GUI thread, the test would hang. So the writer also releases itself after ten seconds, and the test then fails instead of stalling. The writer opens the pipe non-blocking, so if no reader ever came it simply gives up rather than blocking the destructor's join.

While the load is held, the test pins down several things. `isLoading()` is true, the loading widget is visible with the text "Loading", and the five controls are disabled. A second `loadFile` returns false, `onResetFile` asks nothing, and `allowFileDrop` refuses. The log holds exactly two refusal warnings, and I should check that this matches which of those paths warn. A 1 ms timer must tick at least five times, to prove the event loop runs, while the old "Alpha" default stays shown. After release, the test waits for exactly one `fileLoaded(true)`. It then checks that the loading widget is hidden, that "Beta" is the default, that the controls are enabled again, and that after a short wait no late second load appears.